The "add" button in the chatlet list field view does not size itself to its title. It has a fixed height, but its width is left to the layout, so the button looks too wide or too narrow for its label. It should be just wide enough for its title text plus a little padding, left-aligned under the list entries.

In the constructor of PLChatletListFieldView, m_add gets a title font (DejaVuSans at 14), disabled-state colours and setFixedHeight(30), and is then added to body() with Qt::AlignLeft. Nothing fixes its width, so its horizontal size depends on whatever size hint platform::ui::Button reports, and that probably does not follow the custom title font. I want the width tied to the text actually drawn. So I measure the Normal-state title with horizontalAdvance and add 16 pixels of padding, which should give a consistent margin on both sides.

One thing I still need to check: the measurement uses m_add->fontMetrics(), the widget's own font. That is not necessarily the font set through setTitleFont. If Button keeps the title font separately, I should measure with QFontMetrics built from that font instead, or the text may get clipped. A test should check that the button width equals the title advance plus 16 and that the height stays 30.